Several source and test files have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some statements run past the line-length limit. The code should be brought back in line with the formatter's output so that formatting checks pass and future changes show only real edits.

In this UI test file, the include block lists "model/layer_operations.h" ahead of "model/document.h". A sorted block puts document before layer_operations. Further down, a QCOMPARE on zone->GetPoint(0).Position() sits on one line that runs past the column limit, probably 100 given the other wraps. The behaviour is fine; the layout just doesn't match what the formatter produces. I'll swap the two includes and wrap the QCOMPARE so its expected value starts on a continuation line aligned under the first argument. The parentheses around the Point initializer stay, because the macro still needs them to keep the braced list as one argument.

I'm doing this as a pure reformat, with no logic or renames mixed in, so the history stays easy to read. Other files get the same treatment: include reordering, wrapped long calls, realigned trailing comments. The check that matters is that the test compiles and asserts exactly what it did before.